After a verification run, the program puts its rewritten check file in place of the original. If another program changed that file while the run was going on, those edits are silently overwritten. The file should be replaced only if it is unchanged since the run read it. Otherwise it should be left alone and the user told to check it again.

Today, of the check file, RunResult carries only tempCheckFile, the verification's rewritten copy. CheckRuns::updateCheckFile copies that copy over the task's file without condition. Nothing records what the check file looked like when verifyEntries opened it, so any write in between is lost. I want the result to hold a sw::platform::FileVersion, taken from the open handle in verifyEntries through fileVersionOf. It records device, inode, size, and the mtime and ctime in nanoseconds. Through replaceOnlyVersion, SaveFile then compares it to the target just before the rename. A name-only or timestamp-only check would miss an append within the same second, or a file replaced by another one. A target that has been removed also counts as changed.

In the same struct I'm documenting an entriesMadeAnew flag for task files written whole. It is probably filled elsewhere. The header needs platform/savefile.h for the type. Tests should cover three cases: a file modified during a run is left untouched and the user gets the message; an unchanged file is replaced; a default-constructed, unknown version still replaces as before.